When the plug-in harness is built with clang's -fsanitize=function, passing the function table to ts3plugin_setFunctionPointers is flagged as a call through a mismatched function type, even though the plug-in's real signature takes TS3Functions by value. The harness should make this call cleanly under that sanitizer, so sanitized test runs stay free of false reports.

Today setFunctionPointers builds table_, looks up ts3plugin_setFunctionPointers, and passes the table by value as a sized block. The block's type depends on the slot count, for example RawTable<kSlotsApi26> for the API-26 layout, and the symbol is cast to a function taking that RawTable. The plug-in declares its entry point as taking TS3Functions. With -fsanitize=function, clang compares the callee's type signature against the pointer type used for the call, so a RawTable parameter does not match and the sanitizer fires, even when the bytes are identical.

So before the RawTable branches I add one check. If table_.size() * sizeof(void*) equals sizeof(TS3Functions), the table matches this build's declared layout. I memcpy it into a real TS3Functions and call through a void(*)(TS3Functions) pointer. The cast to void* in the memcpy avoids a warning about writing into a struct. Tables for other API levels still take the RawTable branches, because no matching declared type exists for them in this build. A test should run a plug-in under -fsanitize=function at the native layout and expect no report. It should also confirm that the plug-in receives the same pointers in every slot.